A device panel cannot be built without first building a frame object. The stall-measurement tool and the panel tests each keep a do-nothing frame that overrides eight methods only so that the panel will construct. The panel should stand alone, built from the document and nothing else. It should report relay outputs and alarm state to whoever listens, and its lifecycle calls should use ordinary names. That way a headless tool or a test can drive it without a fake window.

Right now DevicePanel takes a Kt64Document together with a ConsoleFrame reference. ConsoleFrame is an interface for relay outputs, tray icons, counts, view switching, minimise-to-tray and message text. The panel is driven through OnInitialUpdate and OnActivateView. In this measuring program the NullFrame exists only to satisfy that constructor. It holds an outputs integer, and every other method does nothing. The program only cares about poll results through pollShown and about the GUI-thread timer lateness recorded by StallMeter.

I'm removing the ConsoleFrame dependency from the panel. In its place the panel emits Qt signals, relayOutputsChanged and alarmsChanged, which MainFrame (no longer a ConsoleFrame) and the tests can connect to. I could keep the interface and just share one null implementation. That would leave a virtual base tying every view to the frame, and MainFrame's header is already moving away from it. Signals let this tool ignore frame state completely. The lifecycle calls become initialUpdate() and setActive(bool). Here that means dropping NullFrame, constructing DevicePanel(doc), and renaming the four activation calls: the first activation, the idle phase's deactivate and reactivate, and the final deactivate before returning.

The measured phases should behave as before. The panel goes inactive for the idle phase and comes back for polling, and the 10, 250 and 2000 ms periods stay as set. Tests need to check that relayOutputsChanged and alarmsChanged carry what the old SetRelayOutputs and SetTrayIcon calls did, which is why the test RecordingFrame now follows the panel. The tests also drop their call to DevicePanel::resetProcessState.